The impact tests (and the wall, hand-weapon, race and machine-gun tests) check each expected dialog text on its own. Each check only asks whether that text was shown at some point. So a test still passes if the game asks for a piloting test after announcing its result, or asks the side choice before the roll. The order of these messages is what a player actually sees, and it follows the rules. I want the tests to fail when related dialogs appear out of sequence, and to keep the existing wording checks exactly as they are.

Today every expected dialog text in these tests is checked by a separate `player.SawDialogText(...)` call, each wrapped in `EXPECT_TRUE`. Each call answers "did this exact text appear in the recorded dialogs?" and nothing more. Some cases are really about a sequence. In `AHumanFailingTheTestSkidsNextTurn`, the prompt for a piloting test is followed by the outcome "Vous ne controlerez pas votre véhicule". In `APersonOnACornerRollsThenChoosesBetweenTheTwoSides`, the roll prompt comes first, then the side-choice question, then the confirmation. A regression that reordered those dialogs, or showed a result before its prompt, would slip through. That matters in a game whose dialogs narrate dice rolls the player is asked to make.

The cause is simply that the test player offers only a membership check. I plan to use a helper on the test player, `SawDialogTexts`, that takes a braced list of wide strings and passes only when they were all shown in the given order. I'd rather it allow other dialogs in between than require adjacency. Several of these flows, such as the hand-weapon miss, probably show intermediate messages like the shot test between the question and the result. Requiring adjacency would make the tests brittle for no benefit.

The alternative the code already suggests is to keep separate `SawDialogText` calls and add index comparisons, or to write one combined `SawDialogTextContaining` over a joined transcript. Both push bookkeeping into every test and make failures harder to read. A single call per sequence keeps each test as short as before and states the intent directly.

Some checks deliberately stay single. In `AComputerOnAnExactCornerTakesTheBlowOnItsStrongerSide`, the "Brutus loupe son test de pilotage" message is checked after a structure assertion. I'm leaving it as its own check rather than folding it in without thinking about whether it really follows the side choice. Negative checks stay as they are: `EXPECT_FALSE(SawDialogText(...))` for "Somme des dégâts : 4" and "Test de tir.", and `SawDialogTextContaining(L"vous devez faire")`. "Not shown" has no order. In the first impact test, the order I expect is car 2's control message before car 1's, which matches the order cars are hit. I need to confirm that against how the impact code iterates before committing to it.

The mechanical risk is the string literals. Many messages span adjacent `L"..."` literals that the compiler concatenates. When they go into an initializer list, the comma must come only after the last piece of each message. A comma between two halves would silently split one expected text into two, and the test would then fail or test the wrong thing. Where a text ends in trailing spaces or `\n`, those must be kept byte for byte. The same conversion applies to the wall-impact, hand-weapon, race and machine-gun tests, so they all use the same helper.

The test player needs this helper added, and I should give it its own tests. It should pass for texts shown in order with other dialogs between them, fail when two are swapped, and fail when one is missing. Each converted test should keep passing against the current game code. That confirms the orders I wrote are the ones the game really produces, not merely ones I assumed.